When a draw puts many names on screen at once, as in a batch draw of up to 100 winners, the label stacks every name in one centred column. It then shrinks the font until the whole stack fits the label's height. With dozens of names the text becomes unreadably small, and most of the label's width sits empty. Past a modest number of lines, the names should spread into balanced columns that fill the label. All names should share the largest size at which every one still fits, and each column should have its own readable backing band.

Today `layout()` takes the label rect minus the margin and starts from `m_fontSize` or the widget's point size. It steps the size down until `fits()` accepts the whole block. It then stacks the lines one under another, each centred horizontally, and unions their padded rects into one `band` that `paintEvent` draws as a single rounded rectangle behind the text. The only thing that can give is the font size, so the line count drives it down: every added name costs a full line spacing of height. Meanwhile the width stays bounded by the single widest name. That is fine for a handful of winners and poor for a batch.

My plan is to keep the single-column path unchanged up to a threshold, `MostLinesInOneColumn` (10). Beyond that, a separate `columnLayout(area)` takes over, and its result goes into the same `m_fitted` cache. I don't want to grow `layout()`'s shrink loop into a column search. The job of choosing a column count and a font size that fill the area belongs with `LayOutNameColumns` from the name-columns header. That helper takes the area, the line count, the height, and a callback that reports a `LineMeasure` (widest line, line spacing, padding) for a given size. It hands back a size and one cell per line. The label then only has to place text inside those cells.

Cost is the main concern. The helper will probe several sizes, and measuring a hundred lines at each probe is wasteful. So I rank all lines once by width at a 48-point reference font, keep the widest eight with `std::partial_sort`, and let the callback measure only those. Width does not scale exactly with point size, because hinting and rounding differ. That means a line just outside the top eight could end up the widest at the chosen size. To cover this, I check every line against its cell, including padding on both sides. If any line overflows, I lay out again with a callback over every line. The fallback is slower, but it is correct and should be rare.

The layout struct needs several bands, so `band` becomes `bands`. In the single-column path I seed it with one empty rect and union into `bands[0]`, which keeps that drawing as it was. In the column path, the cells are presumably emitted column by column. I start a new band whenever a cell's left edge differs from the current band's, and otherwise extend the current one. `paintEvent` then draws each band in a loop, and the corner radius still comes from the first rect's height. For `VerticalLayout::Bottom`, I find the lowest cell bottom plus padding and shift every cell down so the block sits on the area's bottom edge. `Centre` takes the cells as the helper placed them. Within a cell, each line is centred horizontally inside the padding, and its baseline sits at the cell top plus the ascent.

The edge cases matter. Exactly 10 lines must still take the single-column path, since the test is strictly greater. Columns may be uneven when the count doesn't divide evenly, and the band grouping only assumes cells of one column share a left edge. That is worth confirming against how `LayOutNameColumns` builds its cells. The header comment should also describe the column behaviour.

For tests, the batch scenarios of 11 of 12, 100 of 150, all 37 when asking for 100, and 55 of 55 should pin down the visible outcome. Those are the cases that cross into columns. The shown lines should equal the smaller of the requested and available counts, with no duplicates, and they should stay shown after the draw is confirmed. Worth adding if reachable: every line fits its cell at the chosen size, and there is more than one band once the count passes the threshold.